Fitting an inner sphere does more work per member than it needs to. Each member row is projected with the full rich projection, including certainty, but only the position is ever kept. Members should get the same positions without that unused work, so that fitting large spheres costs less.

In fit_with, each member's projected position is filled in parallel by calling sphere.projection.project_rich on the member's embedding row and keeping only .position. The rich result also computes a certainty that is thrown away right away. For the Fixed radius the position needs no certainty at all. The plain project skips it and returns the same position that project_rich would report, so calling project directly gives identical projected_members with less work per row. Because each member's result still depends only on its own row, the list stays independent of the number of workers. I'm updating the comment to record that project(x) equals project_rich(x).position. That equality is the invariant the swap relies on.

Elsewhere the pipeline now takes an item's magnitude from the rich projection's intensity instead of a separate euclidean_norm pass. That is a related way of not doing the same row work twice. A test should confirm that, for each projection family, project and project_rich(...).position agree on the same rows, and that projected_members matches what it was before for a fitted sphere.